Every mini-game object repeats the same boilerplate: a Reset override that only forwards to its own reset routine, and a private table of event words for skip and reset. The dice game carries both. Reset handling and event rules should live in the shared base so each game states only what differs.

Right now this dice game overrides Reset() just to call ResetGame(), declares ResetGame() as an ordinary member, and overrides GetEventRules() to hand back its word table. The other games (triplets, rolling cubes, sokoban, release brick, the search and jump-row games) carry near-identical copies. I am moving this into CGMiniGameObject. The base declares ResetGame() virtual and presumably routes Reset() to it. The rules table is passed to the base constructor rather than returned from a virtual. So here ResetGame() becomes an override, and both the Reset forwarder and the GetEventRules declaration go.

OnGameAction stays declared, so this game probably still handles some action of its own. I need to check that its definition hands skip and reset to CGMiniGameObject::OnGameAction, the way release brick now does, instead of repeating them. The source file also needs a look: it must pass its rules to the base constructor and drop the GetEventRules definition. A test should pin down that the skip and reset words still reach SkipGame and ResetGame, and that a plain Reset() call still restarts the game.